Exporting a view to a vector output device does not frame it the way an image of the same pixel size does. The outermost lines at the page edge are cut in half. A raster export also leaves the object on the size and view fitted for that image, which changes how the next export (or the next opened drawing) is framed. Both should frame the same view consistently.

Today ExportToDevice gives the pass a device rect of the full width by height, and the device hooks map each toolkit integer to the integer over the device scale with no offset. The view's edges therefore sit exactly on the page border, and strokes there are half clipped. A bitmap of as many pixels instead spans the centres of its outermost pixels, so the two framings differ. I could change the raster side to match, but bitmaps are the natural reference. So I move every device point half a unit in within `scaled`, and shrink the pass rect by one unit with the scale taken into account. It must never go below 1, because tiny sizes would otherwise collapse. The header comment on ExportToDevice needs to say it frames like an image of as many pixels.

Separately, ExportRasterImage's leave path restores the saved view state while keeping the colour mode the caller chose. The tests should pin the half-unit offsets in the hook output for lines, polygons, triangle strips and poly-polygons. They should also check that after raster exports, with and without zoom extents, the view and device rect are back as saved and the colour mode is kept.